The X test helpers can ask a program whether it still answers, but they cannot read what a program has selected. Tests need the primary selection's text, as a middle click would paste it, to check what a program selects, without hanging when nobody answers.

Today the header offers Ping, which sends _NET_WM_PING and waits for the answer on the root window. It was meant to show that the event loop had handled earlier input. The save-dialog test is moving to waiting on what the dialog shows, its Save label turning dark. So Ping probably has no callers left, but I still need to search for any before I drop it. In its place I declare PrimarySelection(int timeoutMs), returning a std::string. It is empty when nobody owns PRIMARY, when the owner refuses (a SelectionNotify whose property is None), or when no answer comes within the timeout.

The implementation asks for UTF8_STRING into a property on a private 1x1 window. It clears that property before asking and after reading. It polls with XCheckTypedWindowEvent, so events meant for other windows stay queued. The header comment has to state the empty-string cases plainly. A test should pin down three things: a program's selected text comes back, and the call returns empty without hanging, both when no program owns the selection and when the timeout runs out.